The barometer compensation source and the files around it don't follow one layout. Some expressions are wrapped well before the line would need it, and trailing comments are hand-padded into columns that don't match the rest of the project. Every edit in these files stirs up unrelated whitespace, and reviews fill with layout noise. I want these files laid out the way the project's formatter produces them, in one pass, so later diffs show only real changes. Nothing may change in behaviour: the compensated temperature and pressure must come out bit-for-bit the same.

Today the compensation code splits several statements across lines that would fit on one. Examples are the `cal_signed` helper body, the missing-input guard at the top of `baro_compensate_pressure`, the `b3` and `y` intermediates, and the signed/unsigned choice that produces `p_unsigned`. The wraps look like they came from a narrower line limit, or by hand. The same pattern appears in the sensor driver's register constants and its final validity check, in the record header's offset namespaces with their padded comments, and in the pipeline tests' `convert` signature and parameterised instantiation. The code is correct. It is just inconsistent with the layout the formatter now produces, probably because the configured width changed and nobody reran it.

I'd rather run the formatter over the affected files than fix lines by hand. Hand edits would drift again on the next change, and a single mechanical pass is easy to review because every hunk but the reordered `using` list in the tests is whitespace only. That means the driver's register map, the header's offset comments, and the test file get reflowed along with this file. The formatter re-aligns trailing comments per block, so the `sample_off` and `fix_off` comments regroup into new alignment runs. That looks odd, but it is what the tool decides and it doesn't matter. In the tests it also reorders the `using test::...` declarations, which is harmless because they are independent using-declarations.

The one thing to watch in the compensation file is that joining lines keeps every token and every parenthesis exactly as it is. The `b3` and `y` expressions nest `wrap_add`, `wrap_mul` and right shifts, and the `p_unsigned` ternary depends on the cast to `std::int32_t` being tested before the unsigned divide by `b4`. A reflow must not move any of that. I'll compare the before and after token streams rather than trust my eyes. The `b4 == 0` early return and the comment explaining it stay put.

For verification, the existing compensation, driver and pipeline tests should pass unchanged. Since no test can detect a pure layout change, the useful extra check is a formatter dry run in CI that fails on any file not already formatted. That would keep this from creeping back. Whether such a check already exists still needs a look.